Saving the window state uses its own hand-written temporary-file-and-rename routine, separate from how settings.json is saved. Settings are written to a temporary file, flushed to disk and renamed; the window state should be replaced whole in the same way, through one shared routine, so both files behave alike after a crash or failed write.

Today save_window_state opens a temporary file in data_dir named with temp_file_name and the process id, makes a single write call and treats a short write as failure, closes the file, and renames it over .window-state.json. On a failed write, close or rename it saves errno, unlinks the temporary file and returns the error text. It never flushes to disk before the rename, so after a crash the renamed file could probably be empty or partial. The settings save already flushes before renaming, and there is an atomic write routine in core/atomic_write.h. Rather than add an fsync here and keep a second copy of that logic, I'll call write_file_atomically and drop the fcntl, unistd, system_error and temp_files includes.

The helper takes a naming choice. Only the window's own thread saves the window state, so one temporary name per process is enough: TempNaming::PerProcess, with a comment saying so. The header comment should point to core/atomic_write.h as well. A test should check that the saved state reads back and that data_dir holds only .window-state.json afterwards, with no temporary file left over. That needs names_in, so I'll use the shared testing helper and drop the settings test's local copy.